The white-balance statistics tests are long and uneven. The helper that compares two statistics records lists every field with its own assertion, yet it misses at least one field, the tone percentage. The empty-image test checks only a handful of fields, and the two-colour and grey tests spread one expectation over many lines. I want the comparisons to cover the whole record in one place, with every field included, and the expected numbers in each test easy to read. Empty input, from either image type, should produce a completely zeroed record apart from its tone table.

Today the tests in this file rely on ExpectSameStatistics, which runs one EXPECT_EQ per field. The eight integer extremes are already grouped into a vector. It compares rect, pixelCount, toneParameter and toneTable, but not tonePercent. So two runs that disagree only on tonePercent pass without notice. The list is also long enough that a field added to Statistics later would probably be missed in the same way. EmptyImage is looser still. It checks pixelCount, meanR, sdG, gainB, maxR, toneParameter and the table, and for the QImage constructor only pixelCount.

I want one function that flattens a record into a vector of doubles. That gives one list of fields to keep up to date, and a single EXPECT_EQ per comparison. The floating-point fields go in first. After them come the ints: extremes, pixelCount, the four rect coordinates and tonePercent, and then the tone table's entries. Every int here fits exactly in a double, so nothing is lost by widening. The price is the failure message. A mismatch prints two long vectors instead of naming the field, but I find that easier to scan than twenty-one separate lines.

EmptyImage can then compare against a default-constructed Statistics with its toneTable set to VQWBDetail::ToneTable(-1.0). The same comparison applies to both the empty KXImageRGBA32i and a null QImage. This depends on Statistics zeroing every member by default. I still need to check the struct's initialisers, because an uninitialised member would make this test flaky rather than strict. The old code compared the table against ToneTable(-1.0), so I keep that expectation and do not assume the default table equals it.

For StatisticsOfTwoColours and GreyImage I fold the scalar expectations into vector comparisons. That changes EXPECT_DOUBLE_EQ into exact equality. I believe the values are exact. In the grey image the two levels sit 64 either side of the mean, so the deviation is 64 and each gain is a ratio of equal deviations, giving 1. The two-colour case likewise expects round means and deviations, and gains that stay 0 while sdG is 0. If the implementation computes these by a route that rounds, the exact check will show it, and I would rather know. The meanCb, meanCr and mix checks keep their EXPECT_NEAR tolerance, because those come from weighted sums with non-integer coefficients.

QImageAndTiledImageAgree now uses the flattened comparison for the two functions and for the RGB888 conversion. It also carries a check that a copied transformation holds its own record with the same values. That belongs better with the other copy and wrapper tests. The iterative-adjustment test is being reworked to use the white balance as one of its wrappers and to check that the copy carries its statistics. So I drop the copy check here rather than keep two versions of it.

The tests should pin down a few things. Every field, including tonePercent and the tone table, must agree between the QImage and tiled paths for both functions and for a converted format. Empty input from either image type must give an all-zero record with the -1 tone table. The simple images must give their exact hand-computed statistics.